The DirectInput codes for the keys the program always answers (Escape, Enter, Space, the Alts, keypad Enter, F1, F12) are written out again as private constants in several source and test files. They should be defined once, in one shared place, so the copies cannot drift apart.

TInputState::KeyEvent keeps its own anonymous-namespace constants for Enter (28), LeftAlt (56), KeypadEnter (156) and RightAlt (184). It uses them to catch the Alt+Enter full-screen chord: on a key-down, if either Alt state is set and the code is Enter or keypad Enter, it sets FullScreenChord and swallows the key. The main form, the gamepad mapper and the game tests each repeat some of the same numbers. The codes are DirectInput codes, and TKeyCodes already owns the scancode-to-DirectInput mapping, so I'm making it the single home for these fixed keys. I'm not putting them in a new header, because that would split the key-code knowledge in two.

Here I replace the local namespace with TKeyCodes::Enter, KeypadEnter, LeftAlt and RightAlt and include its header. The behaviour has to stay exactly the same. That includes the 0–255 bounds check and the swallowed Enter. The existing Alt+Enter test still pins this down: the chord toggles Windowed, and the Enter key state stays at 0.